In the saved-hand chooser grid, the fitted last column does not end where the cells really end. The view always reserves a vertical scroll bar, and the model guesses the border and bar sizes with fixed numbers. The result is that the Comment column runs under the scroll bar or leaves a gap. The bar should appear only when some rows are hidden. The columns should then fill exactly the room the viewport has, whatever the style's frame and scroll bar sizes are.

Today the view sets the vertical scroll bar to always on and passes only width() as GridWidth. FitAllColumns then subtracts a hard-coded 2 when every row fits, or 23 when they don't. Those constants assume one particular frame and bar width. With a different style, the last column's right edge ends up somewhere other than the viewport's edge. Because the bar is always on, the "all rows fit" case also subtracts too little, so the column runs on under the bar. I'll switch the bar to ScrollBarAsNeeded. In resizeEvent I'll hand the model the real numbers: BorderWidth as 2 * frameWidth(), and ScrollBarWidth as the bar's sizeHint width. Styles that report SH_ScrollView_FrameOnlyAroundContents also put PM_ScrollView_ScrollBarSpacing beside the bar, so that gets added too. I'm not hard-coding per-platform values. The model keeps defaults of 2 and 21 so non-Qt callers behave as before.

The model decides whether the bar shows from VisibleRows + 1 < RowCount(). I should check that this agrees with when Qt actually shows the bar under the as-needed policy. The existing chooser test's assertion of width - 2 goes away. In its place, a test with few boards (no bar) and with many (bar shown) should check three things: that the bar's visibility matches, that viewport width equals view width minus frames minus the bar, and that the rightmost grid line drawn in the title row lies inside the viewport.